Message boxes raised by the program only reach the UI host, and when no host is attached they vanish with an error code. Other parts of the program, probably the remote-control layer, need to see the title and text of every box, even when running headless.

Today `messageBox` returns `UI_ERR_NO_HOST` when `host` is null. Otherwise it passes the title and text to `host->messageBox`, with null pointers turned into "". No one else learns that a box was shown. I could add this to the `Host` interface, but that does nothing when no host is attached, and that is the case I care about. So I am adding a single optional callback slot, a plain function pointer. It matches how `quitHandler` is already kept in this module. It is called before the host check, so it fires with or without a host. It gets the same null-to-empty normalisation the host gets.

`reset()` has to clear it along with `quitHandler`, or it would leak between tests. The return codes stay as they are.

A test should check three things. The observer receives the title and text with no host attached, and the call still returns `UI_ERR_NO_HOST`. Null arguments arrive as empty strings. After `reset()` the observer is no longer called.

Who installs the observer, probably remote sessions, still needs a look.